Counting the rows of a composed list is slow. Today the count wraps the whole query, with every look-up join, in a COUNT(*). That holds up the grid on large tables. The count should skip look-ups that cannot change how many rows there are, while staying exact.

Right now PagedRows::rowCount counts by wrapping m_query in "SELECT COUNT(*) FROM (...) vemak_count" with m_params. For a composed screen, m_query carries every look-up's LEFT OUTER JOIN. A look-up that goes through its table's key and that no condition names cannot add or drop rows, yet the count still pays for the join. The composer knows which joins matter, so it should build a cheaper count statement that uses the same parameters. PagedRows then just needs to accept that statement and use it when it is set. An empty statement keeps the wrapped count, which covers a screen's own SQL.

I am keeping the count statement a plain string on PagedRows, not having PagedRows analyse SQL itself. Some joins still have to stay in the count: a join named by the where clause, and a join to a view, which may repeat rows. The row limit is applied apart from the count, so the count has no TOP. The list model has to pass the count statement to PagedRows in composed mode. Tests should check that the cheap count equals the rows the query returns, and that it keeps the join only in the cases that need it.